A bar that is written over in place without a sync, for a step that is simply redone after a power cut (a week or month rebuilt, a date's chip data merged, the same day converted again), has no test helper that can judge what a cut leaves behind. Such a file is not always "before or after". One bar can be torn, with each byte from either the old bar or the new one. Tests need a way to say that a reading is a known reading except for one such torn bar. That lets them accept sound torn states and reject real corruption.

The test support already collects readings as sets of byte arrays through barsBytes, and existing tests compare a reading after a cut against those known states exactly. For the new overwrite mode that skips sync and replacement, that comparison is too strict. A cut inside the write can leave the one bar a mix of old and new bytes. I want a readsTornBetween(bars, readings) helper, declared in the header beside barsBytes, that the new BarFileTest case can use.

The check works against each reading of the same length. It looks for exactly one differing BarRecord-sized chunk. Zero differences is an exact match and is handled elsewhere; more than one is corruption. For that torn slot, I gather the candidate source bars. These are every bar at that position in same-length readings, plus every bar in any reading whose key equals the key a has at that slot. The second group is needed because the ring may have moved, so the same date can sit in another slot or in a reading of another length. The torn bar must have a key equal to one candidate's key. That rejects a date that mixes into a third date, which is a case the change limits to sector-boundary crossings. Each of its bytes must also match the byte at that offset in some candidate.

I read bars through memcpy into a local BarRecord rather than casting, to avoid alignment issues. I need <algorithm> for std::any_of. The test should cover every slot and both full and partial rings. It should then confirm that writing the bar again restores the uncut file.